The copy and move commands treat any path as a file to copy. A FIFO as the source blocks the open forever and hangs Permora. A symbolic link is followed to whatever it points at. A folder is not clearly refused. Only a regular file should ever be copied. Any other source should be refused, leave the target as it was, and log why, naming the error and the call that failed.

Today the copy path probably opens the source with a plain open. That open waits for a writer on a FIFO and resolves links, and nothing refuses a source that is not a regular file before bytes are read or the target is replaced. I want the check made on the very file that will be read, not on the path beforehand. So I open without following links, which makes a link fail in open with ELOOP. I open a FIFO without blocking, so its open returns at once. Then I fstat the descriptor and refuse anything but a regular file: EISDIR for a folder, EINVAL for anything else. A separate stat of the path first would leave a gap in which the path could change. The failure goes through the existing log format, "result false error code N:<strerror> from fstat" or "... from open", so the new lines look like the ones the missing-source case already gives.

The test needs a FIFO, a folder and a link to tmp/"source", plus a target holding "old". For each source it resets the log, runs the copy command, and checks two things: the target still reads "old", and the expected line appears in the log. The shared routine CopyFileKeepingOwnRights, which move probably uses too, also gets called directly with the FIFO, so the refusal does not depend on the command front end. The test has to finish at all, which proves the FIFO no longer blocks.